On French and German keyboards, typed characters do not always reach the program as the character the user sees. The French digit row reports its keys as digits, and Shift on such a layout gives different characters than it does on a US keyboard. Shift+1 on a French keyboard should give '1', and Shift+'.' on a German one should give ':'. Instead, the program receives the American shifted character, or a key code that it reads as an arrow. Every typed character should reach the program exactly as the layout typed it, with that layout's Shift, both as a command key and as text in the save dialog.

Today a key from a national layout is handled as a single key-down. The layout-aware key code stands in for the character, and that character's "own byte" is used whatever Shift says. The test helper `feed_national_key` reflects this: it feeds a code point with a fixed scan of 31 and expects `handlekey` with that byte. That model only works if the key code is the character. On a French keyboard the digit row reports '1', '2' and '5' as key codes while typing '&', 'é' and '(' unshifted and the digits with Shift. On a German keyboard, Shift+'.' types ':', which a US Shift table would turn into '>'.

The root cause is that the key code alone cannot say what was typed. Only the layout knows what its Shift produces. The display already sends the typed text after the key-down, so the character should come from that text, converted to Windows-1252 and delivered as `vk_character` plus the byte. Guessing from the key code with my own shift tables per layout would be the approach the old code hints at, but it can never match every layout. Key codes still matter for keys that type nothing: Enter, the arrows, function keys, the keypad, and Ctrl chords. Those keep coming as key codes.

There are edge cases. A character key must reach the program once, not once as a key code and once as text, so the key-down for a key that types must be held back or dropped in favour of the text. Some characters would collide with key codes if they came as codes: '&' is the up arrow's code, '(' the down arrow's, and '%' the left arrow's. These must arrive as characters. Text is UTF-8 ("\xC3\xA9" for é), so it has to be decoded. Characters outside 0x20..0x7E and 0xA0..0xFF do not come at all.

Beyond the host layer, the tests elsewhere that fed national keys need the same two-step feed. The key command tests and the host key tests should both feed a key followed by its text through `host_test_feed_text`. The header comment on `vk_character` also needs rewriting to describe the new rule.

In this test file I will replace the helper with `type_on_display(key, scan, mods, text)`, using real scan codes. The cases should pin down several things. French é arrives as 0xE9. '&' and '(' arrive as characters, never as arrows, and so does '%' from Shift+5. French Shift+1 gives '1', German Shift+'.' gives ':', and German ö and '+' arrive as themselves. In the save dialog, typing é, Shift+1, ß and Shift+'.' should leave "\xE9" "1\xDF:" in `g_cs0` with no key-handler calls.